The window layout check misplaces a window's frame: it counts the frame outward from the client area, so a window that is placed correctly inside the available area, frame included, can still be reported as sticking out. The check should judge windows where a person actually sees them, so that the clock-locked main menu case can be expected to fit.

Today layoutFaults builds the outer rectangle from window->geometry() with ScreenFit::frameMargins added on every side. geometry() is the client area, so the frame is pushed out to the left and above it. In Qt, though, a window's pos() is the top-left of its frame. That is the point placement code moves, and probably what the window-fitting code aims at. On the offscreen platform no frame is drawn, yet frameMargins returns an estimated frame, so geometry() and pos() probably coincide. A window set flush at the area's top-left then looks as if it starts above and left of the screen. The honest outer rectangle starts at pos() and is the size grown by the margins, the same way the placement counts it.

The same reasoning lies behind frameMargins skipping the estimate for maximized windows, not only full-screen ones. Together these fixes let the clock-locked menu case be expected to fit, now that its lock text wraps to three lines and the option frames scroll. The test should pin down that a window placed at the area's corner with an estimated frame is not reported, and that one pushed past the right or bottom edge still is.